In party style the signing date is always preceded by the single issuing authority, and a list of several attachments always starts with a blank line. That is right for the model document, but other forms differ. Some put the date under no authority at all. A joint form from two authorities needs the date under the authority and a placeholder for the second one. Some forms start an attachment list directly on the slot's line. These layouts should be available alongside the current behaviour, which stays the default. Then each form can be produced faithfully instead of always following the model's layout.

Today FormatDateLine takes the authority as its own string and, in party style, always writes it, a line break, each extra line with a break, and then the date in Arabic digits. A party-style date with nothing above it cannot be expressed. The authority is also special-cased only because it happens to come first. I'll fold it into one list of lines above the date. Each line is followed by "\r", and an empty list gives the bare date. Administrative style still ignores the list and joins the three combo texts. The caller, dateLine in the slot rows, decides what goes in the list: the profile's section for the model, that plus the second authority's placeholder for two authorities, or nothing. I'm putting "发文机关二" and "发文机关三" into the placeholder namespace so that the masthead and the date line share the same text.

For attachments, attachmentBlock hard-codes a leading "\r" on the first attachment of a list of several. I'll add a lead option that defaults to the blank line, so existing callers are unaffected. With no lead, the label sits on the slot's first line. A single attachment is unchanged either way, and the hanging indent of -6 for a list stays the same.

The signature change breaks every caller of FormatDateLine. dateLine needs updating, and I should probably search for other callers. The tests should pin down several cases: both styles with a one-element list, two lines above, an empty list giving just "2013年5月8日", and typed dates that keep non-numeric text. For attachments, two items with no lead should give no leading "\r", and a single item should give the same insertions as before.